The main window class has grown to hold everything: the serial port and its controls, the contact search and its timers, the reply buffer, the folder state, and the handlers of every page. That makes each part hard to read and test alone. The port and contact-search controls should belong to their own unit, the database request should belong to the database transfer, and folder and last-file state should be read-only from outside. The database page tests must keep checking exactly the same behaviour (same buttons, timers, texts and bytes on the line), only through the new owners.

Today the database page tests reach straight into the main window for everything. They read btnConnect, cbxNumPort, DefSetComm_Timer and replyBuffer as window members, call btnConnectClick and RequestDatabase on the window, and read programFolder, lastFileFolder and lastFileName as plain fields. That works only because the window owns all of it. In the window constructor the port is created directly as MSComm1 = new TMSComm(backend, this), and ConnectHandlers wires the port, the contact-search timers, the connect and verify buttons and the port and speed combo boxes to window slots.

The need is structural. The window is being split so the link (port, speed, contact search, reply buffer) lives in a TLinkControl that the window holds as link, built from the backend and the window itself. The database transfer already has its own object, bdtsTransfer, with a window host; its host now also takes the link. So the request to read the database belongs on bdtsTransfer rather than on the window, and the folder and last-file state become accessors, programFolder(), lastFileFolder() and lastFileName(), backed by private members such as m_programFolder. Other test files follow the same move: the firmware tests now reach the firmware timer through frameSoftTav and the port through link->MSComm1, and the contact-search tests drive link->cbBaudRate and link->btnConnectClick.

I could keep thin forwarding members on the window so the tests compile untouched, but that would leave the window as the facade it is supposed to stop being and hide where each piece now lives. Pointing the tests at the real owner is clearer and keeps the window from growing again. Making the folder and file names read-only accessors also stops tests or pages from writing them behind the window's back.

In this file the edits are mechanical but must not weaken any check. The reading test still asserts that a second RequestDatabase, now through bdtsTransfer, leaves the written bytes at "R"; that the connect button and port box are disabled during the exchange and enabled again afterwards; that switching pages does not restart DefSetComm_Timer; and that a contact search running when a reading starts is stopped, with the button back to "Контакт". The status texts, the saved path and the ".bdt" default extension stay as they are. The silent-instrument and stray-reply checks still expect the reply buffer empty, now on link->replyBuffer.

Because the window header probably no longer pulls in every page and link header, this test now includes "link/LinkControl.h" and "testdb/UnitBDTS_TreeTS.h" itself so the link members and the database frame are complete types where they are used. I still need to check that the rig's transfer(), lists() and frame helpers compile against the reorganised window, and that nothing else in the file touches a member that has moved.

What the tests must pin down is that behaviour is identical after the split: the line stays claimed by one transfer at a time, no probing happens under an exchange, the port controls come back afterwards, and the saved-file bookkeeping reports the folder with a trailing slash and the bare file name. If any of these start failing, the split changed behaviour, not just ownership, and that is the thing to fix.